A VHDL direct instantiation such as "entity mylib.alu" should link to the unit alu declared in library mylib, even with no use clause. Today the library prefix is dropped, so the instance is looked up only through use clauses and the file's own library. It can end up as a placeholder or as the wrong unit. The link should hold whichever file is scanned first. A prefix of "work" or of the file's own library should behave as before.

Today addInstance searches for an instance in a fixed order: a sub-block of the current unit, then resolveThroughUseClauses, then the target library's modules. The VHDL scanner's instantiatedUnitName walks past the "lib." prefix and keeps only the last part of the name, so the library is lost. I want the scanner to hand that library to the parser before it calls addInstance. I'll keep it as a string_view member that addInstance takes and clears with std::exchange, so it can't leak into the next instance. prepare and scanStatements also reset it, because a cell that isn't a user unit never reaches addInstance. I'm not changing the addInstance signature because its other callers don't need a library argument.

The new lookup, resolveInNamedLibrary, runs right after the sub-block check, before resolveThroughUseClauses. It skips "work" and the file's own library, since the existing lookup already covers those. For any other library, it adds "lib.name" to the current unit's possible libraries if it isn't already there. The intent is that a placeholder made before that library's unit is declared goes over to it later, probably through replacePlaceholders; I still need to check that it consults these entries. A unit counts as found only if it has a module file. Tests should scan the library file both before and after the top file, expect no placeholders afterwards, and check that work/own-library prefixes leave the possible libraries as declared.